The analog meter settings (each side's shown range, decimals, alert percent, peak needle and selected item) are written only when the meter data object is destroyed. Nobody checks whether that write worked. When the settings folder cannot take the file, the user's choice is lost and nothing tells them. I want the meter settings saved at the window's close, where a failure can still be reported. Any loss should be shown as a warning. Destroying the data object should write nothing. A failed write should count as a loss only when the file does not already hold what would have been written.

Today `CMeterMntData` calls `SaveSettings()` from its destructor. `SaveSettings()` returns void. It writes the two doubles ("CurMinVal", "CurMaxVal") formatted with "%.3f", then five ints for each side, and it ignores the results of `WriteSettingString` and `WriteSettingInt`. A destructor is the wrong place to report anything. It runs whenever the object goes, possibly during teardown after the window is gone. So a read-only settings folder silently throws away the user's meter choices.

I'm dropping the destructor entirely and turning `SaveSettings()` into a `bool`. Its owner, the meter page, will call it once when the window closes and show a warning (`kTxtMeterSettingsNotWritten`) if it returns false. I'll guard that with a closed flag so a second close notification doesn't nag twice. The header needs the destructor declaration removed and the new return type, plus a comment saying who saves and when.

A failed write should not be treated as an automatic loss. If the folder is read-only but the file, or the absence of the file, already yields the value as the next load would read it, nothing is lost. Warning the user then would be noise. For each int, when the write fails I read the key back with the same default that `LoadUserValues` uses: 0 for most keys, `kMeterDefaultAlertPercent` for "CurAlertPer". I mark a loss only if that read-back differs. For doubles I compare parsed numbers rather than text. I parse the formatted "%.3f" string to get the wanted value, and parse the stored string, defaulting to 0 when the key is missing. That way a rounding of the stored text or a missing key that reads as zero is judged the way the loader would judge it. The defaults I pass must match the loader's, probably worth a second look that `LoadUserValues` uses exactly those. I'll write the loops per key explicitly through two small lambdas that set a shared `kept` flag, rather than keep the parallel name and value arrays, which made the pairing fragile.

For edge cases, with no file at all and untouched defaults, a save into a read-only folder should return true. Changing the alert percent to something other than its default must then return false. Once a real file exists, saving the same values read-only returns true. A different maximum such as 55.25 against a stored 55.500, or a different selected item, returns false. The file content must stay byte-identical.

Tests should pin down several things. The existing round-trip test now calls `SaveSettings()` explicitly and expects true. A new test checks that letting the data object go writes no settings file. Another uses a read-only settings folder to cover exactly the loss and no-loss cases above. At the page level, closing the window with the folder read-only should show the warning only when a choice would actually be lost.